Several source lines run past the project's column limit, including the splice call in TSplicePipe::Drain and a number of long assertions and lambdas in the tests. They should be rewrapped to fit the configured width so that a formatter check passes and diffs stay readable, with behaviour unchanged.

Drain assigns the result of Result(::splice(...)) to moved, wrapped after the equals sign. The inner call with its flags SPLICE_F_MOVE | SPLICE_F_NONBLOCK still runs past the limit. Nothing about the logic is wrong. The line is just longer than the formatter allows. The same issue shows up in the test files: the one-line Send body, the Classify lambda, the brace-init for-loop, the immediately invoked lambda inside the case table, and the nested EXPECT_EQ calls on TPayloadReader. These are probably from before the column limit was applied or were edited by hand.

I'll let the project's formatter style decide the breaks rather than picking them myself, so later formatting runs don't undo them. In Drain that means opening Result( on the first line and moving the whole splice call to the next. I'll change only whitespace and line breaks. Arguments, flags and the FContent bookkeeping stay as they are. Since behaviour doesn't change, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.